Loading a file line by line by the whole-file rules currently reads the entire file into memory before the first line is returned, so memory grows with the file's size. Large files therefore cost as much memory as they are big. The wanted behaviour is to walk the same lines with memory bounded by a fixed block plus the longest line, whatever the file's size. The line rules must not change: CR, LF or CR LF end a line, a NUL ends the text, and Ctrl-Z is ordinary. Walking the lines again must still give them all again, and the "Cannot open file" error must still appear.

Today `LoadedLines` calls `ReadWholeFile` in its constructor to pull the whole file into `data_`, then cuts `data_` at the first NUL. Its `Iterator` is a pair of offsets into that string, and each line is a `string_view` into it. That design is what makes lines cheap and lets `begin` be called any number of times. It is also why memory equals the file's size: nothing is freed until the object dies.

I want to keep the file open and read it in blocks of the existing buffer size. The object will own the descriptor, a block buffer, and positions within that block. Copying has to be deleted and a destructor has to close the descriptor. The iterator shrinks to a pointer back to its owner, and `end` is a null owner. Equality compares whether each side is done. Because of this, a line can only be a view valid until the walk moves on, and only one walk can run at a time; the header comment has to say so. `begin` and the iteration are const, so the streaming state becomes `mutable`.

I don't reuse `LineReader`, even though it already streams. Its rules differ: Ctrl-Z ends data or lines and NUL is ordinary. Bending it to two rule sets would muddy it, so the whole-file rules get their own `Advance` and `Fill`. `Fill` reads one block, retrying on EINTR, and stops the data at a NUL inside the block. A read of zero bytes also marks the end. The constructor opens the file, keeps the EISDIR check, and reads the first block. That way a file that cannot be read at all still throws from the constructor, as before, and the descriptor is closed if it throws. The message is shared through a small helper that throws "Cannot open file" with the system reason. Once nothing else uses `ReadWholeFile`, it goes.

The edge cases all sit at block boundaries. A CR as the last byte of a block has to look into the next block for an LF before deciding whether it is CR LF. A NUL right after that CR, or anywhere in a later block, ends the text there. A line longer than a block has to be put together in a separate string. A file that is exactly one block, with or without a trailing LF, must not produce an extra empty line. `begin` rewinds with `lseek` to offset 0 unless the first block is still untouched in the buffer, so the first walk costs no extra read, while every later walk reads the file again.

The test should write files built around a 64 KiB lead so each of these cases lands on the block edge. It should check `LoadLines` against the expected split, and walk one `LoadedLines` twice to confirm the second pass repeats the first exactly.